When no FX3 USB bootloader device is present, the firmware download retry loop still waits a full second after its tenth and final attempt before it reports the error. That last wait only delays the failure. The ten attempts should have a one-second pause between each pair and none after the last one.

The test NoDeviceMakesTenAttemptsASecondApart runs Download against a fixture with no device and expects ten recorded sleeps of 1000 each. That means the loop sleeps after every attempt, including the one that gives up. The fix belongs in the retry loop that Download probably uses. It should skip the sleep once the attempt counter reaches its limit. It should not lower the attempt count, so the ten attempts and the 1000 ms interval stay as they are. The other path has to stay as it is: the "only a bootloader for a flash target" test still expects no sleeps at all when it ends after the first attempt.

I update the test to expect nine 1000 ms sleeps and add a message saying there is no wait after the last attempt. I also rename the test so its name describes waits between attempts. The test still checks that the "Error: FX3 USB BootLoader Device not found" message is printed, so the failure report stays the same.